Filling a large 32-bit surface with a solid colour costs more than it should once the surface no longer fits in the caches. Every store drags its line through the cache and evicts useful data, so a full-frame clear at sizes like 4000×3000 is limited by memory traffic. Large fills should bypass the cache instead. The result must stay exact: every pixel of the rectangle set, nothing outside it touched. That has to hold for top-down and bottom-up surfaces, for rows that start at any alignment or end mid-register, and for pixel data that does not start on a word boundary.

Today the SIMD solid-fill kernels write each register with an unaligned store that goes through the cache. For small targets that is right. When the rectangle is larger than the last-level cache, every line is read for ownership and then evicted, which roughly doubles the bandwidth the fill needs. I want a non-temporal store in the vector wrapper, and the colour fill should use it only when the fill is big enough to overflow the caches. Below that size, streaming would throw away data the caller is about to read.

A streaming store needs an address aligned to the register, so each row must be split into three parts. First come ordinary stores up to the first aligned pixel, then aligned streaming stores, then a tail that may be a partial register. If the pixel base is not even 4-byte aligned, pixels can never land on a register boundary, so that case has to fall back to the ordinary path entirely. Negative pitch must behave the same way, since alignment is worked out per row. After the streamed rows a store fence is probably needed before the data counts as visible, which still needs a look.

The test should make each of these cases happen rather than hope for them. I use a 2921×2901 buffer and fill everything except a one-pixel border, which gives over 32 MB. The inner width of 2919 is odd, and the pitch of 4×2921 bytes is not a multiple of 32, so row starts drift through every alignment and rows end mid-register. I pre-set the bytes to 0x5A and check that the border and any leading shift bytes survive. The test runs every SolidFill/Colour row in the dispatch table that the CPU supports, in both row orders, with base offsets of 0 and 1; four slack bytes cover the shifted case. In the benchmarks, a 4000×3000 fill should sit beside the existing frame-sized one, with the counts taken from the target's own size.